The rules for which tracks appear on screen, how a track colour maps to a palette slot, and which keys are black are each written out separately in several game files. The note sprite drawing has its own copies. If one copy is changed and another is not, drawing, counting, key matching and the keyboard view could disagree. Each rule should be written once and shared, so these places stay consistent, and the visible output should not change.

Today drawNotes in the note sprite file skips a track when its playType is Hidden or Muted. It clamps the colour with "track.colour <= 5 ? track.colour : 0". It decides black keys with a local isBlackSemitone on note.key % 12, which checks semitones 1, 3, 6, 8 and 10. The same Hidden/Muted test also appears in GameState::enter and screenNoteCount. The same colour clamp sits in matchColour in the note input code. I am adding trackDrawn next to computerPlaysTrack. Note input is switching to paletteSlot from the palette header. The keyboard view probably already has an isBlackKey. So this file should use trackDrawn, paletteSlot and isBlackKey, and I can delete isBlackSemitone.

I need to confirm a few things before I rely on the shared helpers. paletteSlot must map 0–5 to themselves and anything larger to 0. isBlackKey must take the full key, not a semitone, and give the same answer as the old % 12 test. The "6 + colour" index into the black-key palette depends on paletteSlot staying within 0–5. Note input now uses paletteSlot, which should reach this file through one of its includes, though I still need to check which. A test should check that Hidden and Muted tracks draw nothing. It should check that a colour above 5 draws in slot 0. It should also check that each black key in an octave gets the offset, narrower width and the second half of the palette. White keys should not.